Turning an SDL surface into a packed 0xAARRGGBB pixel buffer is written out by hand in more than one place. The XPM icon decoder does it, and so does the text renderer that builds glyph alpha masks. Each copy converts the format, walks rows by pitch and frees the surfaces. This duplication makes the conversion easy to get subtly wrong in one place and not the other. I want a single shared conversion that both callers use. Their results should be unchanged: same dimensions, same pixels, and transparency in XPM pictures still comes out as alpha 0.

Today DecodeXpm reads the XPM with IMG_ReadXPMFromArray and converts it to SDL_PIXELFORMAT_ARGB8888 with SDL_ConvertSurfaceFormat. It frees the decoded surface, then copies each row into Picture::argb, stepping by the surface pitch because rows may be padded. After that it frees the converted surface. Picture is a local struct with width, height and a vector of uint32_t. The text Render function repeats the same convert, free and pitch-walk sequence and keeps only the top byte as alpha.

I want a shared ArgbImage type and a TakeArgb helper in platform/gdi/argb.h. The helper takes ownership of the surface it is given, returns false on a null input or a failed conversion, and fills width, height and a tightly packed argb vector. Because TakeArgb accepts a possibly-null surface, the caller can pass the loader's result straight in without a separate null check. Picture becomes an alias for ArgbImage, so Icons() and the rest of this file keep working without edits. I'll keep the comment that alpha is 0 where the picture says "None". The text renderer then simply shifts each packed pixel right by 24 to get its alpha.

The contract of TakeArgb has to be exact. It must free the input surface on every path, including when conversion fails. It must keep the row-by-pitch copy so padded surfaces unpack correctly. Tests should cover three things: an XPM with a "None" colour decodes to alpha 0 at those pixels with the correct dimensions, a rendered string gives the same mask as before, and a null surface returns false.